Pressing F1, or asking for help, hands the guide to the system browser. That is slow, needs a working shell association, and if a browser starts and then fails, the user sees nothing at all. The guide should open at once in the program's own viewer, offline, while still offering a way to reach the browser.

Today OpenGuide builds the page address with guide::PageAddress and passes it to OpenInShell. It falls back to ShowGuideViewer only when OpenInShell returns false. The trouble is that a shell launch can report success and still show nothing: a browser may start and then fail, and the user gets no guide. I want OpenGuide to go straight to ShowGuideViewer with the page address. It is instant and works offline, and the viewer already has a button for the browser, so nobody loses that route. The branch where no page is found stays as it is: the viewer opens with an empty QUrl and says where it looked. I am not keeping the shell as a first try, because its return value cannot be trusted to mean the guide actually appeared.

The tests that checked OpenInShell calls must change. In the keys test, pressing F1 should now leave a visible GuideViewer among the top-level widgets. Its Text browser's source should be the file URL of GuideStartPage(), and the test should close the viewer afterwards so it does not leak into later steps. The editor's key-passthrough test gets the same check and no longer swaps out OpenInShell. ShellTest's HelpOpensTheGuide relied on the recorded shell calls, so it goes. The about-box test should now be named after what it actually checks, which is the product, its version and its licence, rather than the guide link. The about box's own link behaviour probably still needs a look.